Public-address selection only learns our mapped address from plain STUN Binding Requests. It cannot tell whether we sit behind a symmetric NAT. The STUN code needs to run the classic change-IP test so the NAT type can be detected and handled.

Today a StunOutcome holds only a status and the mapped address. The selection tests build outcomes with two-element brace initialisers, for example in Mapped() and in the kStopped case. To run the change-IP check, the outcome also has to record where the answer came from. A server that honours CHANGE-REQUEST replies from its other IP, and that source address is the signal. So I'm adding a `from` address to StunOutcome rather than a separate result type. That keeps RunChangeIpQuery on the same status enum as RunStunQuery, and callers can reuse the same handling.

Once StunOutcome gains a third member, the two-element brace initialisers in these tests and in the NatTraversal probe's failure path become incomplete. The unnamed members would still be value-initialised, but a missing-field-initializer warning could fire. So I spell out `{}` for the new field everywhere. The selection behaviour itself doesn't change, and these tests should pass as before.

The new query's own tests should pin down a few things. Silence means four sends of the 28-byte request with a 450 ms wait after each. A bare Binding Response with no MAPPED-ADDRESS still counts as an answer. The reported `from` is the responder's address.